When an input field on the frmRaschet form gains focus, its colours change in two separate steps. The background goes through a small local helper, and then the palette is read and written again for the text colour. I want each field's focus and leave colouring to be set in a single palette update that reads plainly in its own handler, with the colours users see unchanged.

Right now Field_GotFocus calls the anonymous-namespace helper setBackground, which reads the field's palette, sets QPalette::Base and writes it back. The handler then reads the palette a second time, sets QPalette::Text to FieldText and writes it again. So every focus-in calls setPalette twice, and the background logic is split from the text-colour logic for no real reason. Field_LostFocus uses the same helper to restore LeftBackground.

The helper has only these two callers, so I will remove it. In Field_GotFocus I will set both Base (FocusBackground) and Text (FieldText) on one palette copy and apply it once. Field_LostFocus will do its own read, set Base to LeftBackground, and write. I could have made the helper take a text colour too, but that would need an optional argument just for one caller, and it would hide a three-line operation. The lost-focus path keeps leaving Text as it is, just as it does today.

A test should give a field focus and check that Base and Text equal FocusBackground and FieldText. After focus leaves, Base should be LeftBackground. I should also check that the whole-text selection on focus still happens.